When a line error such as a read or write failure is reported, the monitor shows only the bare "!! RS-232C read error." and drops the system's reason. The operator cannot tell an unplugged adapter from a flaky line. Every line-fault report should carry its reason on an indented line beneath the headline, the same way "not open" reports already do.

Today the "not open" report already prints an indented second line with its cause, for example "virtual camera: the device is gone". The read and write error reports print only the headline. In the file-send test, the character that fails stops the file at line 3, and the monitor shows "!! RS-232C read error." directly followed by "!! RS-232C not open." with its reason. So the reason is known when the line is reopened, which suggests the failed read had it too and the report just drops it.

I want the read and write reports to pass the channel's error text through, indented three spaces after a CRLF, in the same form "not open" uses. This test's expected monitor text then gets "   the device is gone" under the read error. The Eap tests expect "Input/output error" under both write and read errors. The Eap test also checks that the log uses plain newlines. The Afp failed-write test needs the same second line.